The unit tests have grown many near-duplicate cases and over-split test functions, which makes them slower to read and to maintain. In the number-reading tests, several whole-number and real-number cases exercise the same path as a neighbouring case with the same kind of outcome. I want those tables trimmed to one representative per behaviour: the same accepted forms, failure kinds, error positions and partial values, just less repetition.

The whole-number table kWholeCases and the cases in RealNumberReading each pair an input with success, value, error position and, for whole numbers, the partial value left on failure. Several rows repeat what another row already pins down. "+" fails at position 2 with 0, just as "-" does. "5 " is a trailing blank like "250 ", which fails at 4 with 250. "abc" fails at 1 with 0, as the empty input does. For real numbers, "000435" and "+3" add little beside "435" and "-12.5", and "-" fails at 2 with 0, as "." does. I am dropping those rows and keeping the ones that mark each distinct outcome: the sign, hex with "$", the int32 bounds, overflow, stray characters, the dropped sign on "-12x", and the real-only forms such as "5.", ".5" and exponents.

The one removal that narrows coverage rather than merely repeating it is "$fa". Without it, no row in this table reads lowercase hex digits. If lowercase hex is meant to be accepted, I should check whether another test covers it before I drop the row. If none does, I should keep it. The same goes for a leading "+", which still has "+7" in the whole-number table.

I am not touching the parser itself, and every kept row stays as it was, so nothing else in this file needs updating. The other test files get the same treatment, with adjacent tests merged and duplicate assertions cut. The aim in each is that each behaviour is still asserted once.